Desktop notifications, such as the slouching warning, are only checked in Spanish. Tisko is gaining English as a user language. A test should show that a user whose language is English gets the posture warning in English, so that a lapse in translation does not go unnoticed.

The DBus notification center test posts warnings and reads back what goes over the bus. It checks the escaped Spanish body, the suppress-sound hint and the lack of an urgency hint. Nothing checks what happens when another language is installed. Other tests now run the windows in both es-ES and en-US through Translations::install. The notifier's text should follow the same switch. I add a short step to the existing test instead of a new fixture, because the center, the bus capture and the notifies helper are already set up there.

In that step I install en-US and post PostureVerdict::slouching(0.3). I take the fifth captured Notify call and expect it to contain "You’re sinking into your chair", with the typographic apostrophe, quoted the way the capture prints strings. Right after taking the message and before the assertion, I install es-ES again. That way a failure cannot leave English active for the checks that follow, which expect Spanish. I also stream the captured text into the failure message, so a mismatch shows what actually arrived.